Generated pages are written by full path today: the temporary file, the check on the old page, the final rename and cleanup each look the path up again from the top. If a folder on that path is renamed or replaced by a link while a build runs, a page can end up somewhere other than the folder the build started writing to. I want every page to be created, replaced and cleaned up inside the folder it was opened in, held open for the whole write. Error messages should keep the "path: reason" form, and existing callers that pass a plain path should keep working.

Right now Open(path) calls PrepareReplacement on the full path, keeps the resulting path in m_target and whether a file existed in m_fresh, then makes the temporary with CreateTemporaryBeside and stores its name in m_tmpPath. The destructor, the write-error branch of Close, FinishPageFile and PageCloser all work from those strings. Every step resolves the whole path again, so nothing ties the later steps to the folder the first step saw.

I want the page to hold an opened folder for its whole life. The main Open takes a shared opened folder and a plain name. m_path becomes the folder's path plus the name, so path() and the error texts keep their shape. PrepareReplacementAt fills a ReplacedFile that carries the folder and the name the page replaces: the page's own, or, when it is the user's own link there, the one that link names. Another user's link, a folder, or an old page this user may not write is refused. m_fresh goes away, because Close can read m_target.exists. m_tmpPath becomes m_tmpName, which is relative to m_target.folder's descriptor. The path-based Open stays as a thin wrapper. It splits at the last '/', with an empty folder part (the working folder) for a bare name. It opens that folder following links, since the user named it, and reports errno with the full path if the folder will not open.

Resolving the path once with realpath would not be enough, because the later steps would still go by path. That is why FinishPageFile and PageCloser::Close also have to take the folder and the name, and why the shared folder must outlive the page for as long as a closer thread needs it. Tests should check that a bare name lands in the working folder, that a user's own link at the name is followed, and that another user's link is refused. They should also check the "path: reason" text, that a write error leaves no temporary behind, and that a page still lands in the opened folder when the folder is renamed during the write.